In the replay window, a loaded link record keeps the serial port locked until a new record is opened. Stopping, closing the window or reaching the end of the record does not unlock it. The port should be held only while a record actually plays. The record should stay loaded so it can be played again or moved with the slider, and playing again should be refused while the port is open.

Today the session treats "replaying" as "a replay source exists". Replaying() returns m_replay != nullptr, so stopping, the window closing, or the record running out leaves the main window's open button disabled. OpenRecord calls StopReplay before a new load. I want the session to keep the record loaded but track playing separately. In the session that means an m_playing flag, ResumeReplay to play on (from the start once finished), and CloseReplay to let the record go. OpenRecord then uses CloseReplay. I don't destroy the source on stop, because the slider and a "play again" both need the loaded record.

In the window I add a Play button and a Play() method. It refuses while loading, with nothing loaded, or while already playing. When the port is open it shows "请先关闭串口！" and returns false, so a replay can't grab the receive tick from a live port. Play also clears the pause check. closeEvent calls Stop after CancelLoad. Releasing the slider while not playing starts play. The info label needs m_recordInfo so it can add how playing stands without losing the description of the record. Tests should check that the port is locked during play and unlocked after stop, close and end. They should also check that play is refused while the port is open.